In the spectrogram cut window, the only way to pick the part of a recording to keep is to drag a zoom box over the spectrogram. The chosen range is never shown as numbers, and it cannot be typed. The drag also zooms the frequency axis, which makes no sense when cutting in time.

The window should show the current start and end in seconds, each with a caption, and accept a time typed into either field, including a decimal comma. Input that is not a number, lies outside the recording, or puts the start at or after the end must be refused. The refusal message names the field, and the range stays unchanged. A drag should zoom time only.

Today the cut window keeps a LimitWatch observer on the cut axes. It follows the x limits so that a zoom made just before the window closes still counts, and when the window closes the output rows are taken from those limits. The only text control is the "WAV Datei:" caption, so the test expects exactly one text label. The window turns zoom on with a plain on/off flag, and the fake services record only that flag. The zoom therefore behaves like a box zoom, and the frequency limits move with the time limits.

I'm replacing the limit follower with a RangeWatch. It still observes the axes, and now also writes each new XLim into two edit fields tagged cut_start and cut_end, formatted with num2str. Keeping XLim as the single source of truth is the point. I could instead read the fields when the window closes, but then a later zoom and a typed value would drift apart, and the output could disagree with what the user sees. With one source, a valid typed value simply sets XLim, and the observer echoes it back into both fields. Zoom and typing then stay consistent without extra bookkeeping.

Parsing has to trim spaces and accept a comma as the decimal point, since German users will type " 3,25 ". Validation follows the order the messages imply. A value that is not a number gives cut_not_number. A value below 0 or beyond the recording's length gives cut_outside. A start that is not strictly before the current end gives cut_start_late, and an end that is not strictly after the start gives cut_end_early. Equal values are refused, so typing 4 as the start while the end is 4 is an error. On refusal the field must go back to the current value and the limits must not change. The message starts with the field's caption, "Anfang [s]" or "Ende [s]", without the colon that the label itself shows.

Zooming also needs a drag style. The zoom service gets a ZoomDrag argument, and the cut window asks for ZoomDrag::Time, so a plain drag changes x alone. The desktop side and its fake services need the new parameter, and the fake services must record the requested style alongside the on/off flag so the test can check it. The German string table needs the two captions and the four message templates. Each field also gets a caption label, which raises the window's text labels to three. The file-name caption comes last in the order findobj returns, so the existing check switches to labels.back().

For tests, the existing window test should expect three labels and assert that the recorded zoom style is Time. A new parameterised test zooms to 1 s … 4 s of the 5 s two-tone recording at 4410 Hz, types into a field, and then checks four things. XLim must match the expected range exactly. Both field texts must equal num2str of the bounds. The output must equal rows_between for that range. The error list must be empty when the value is accepted, or hold exactly the given message when it is refused.

The cases cover the following: a new start of 2.5; an end of " 3,25 " with spaces and a comma; "abc"; an end of 7, past the 5 s recording; a start of -1; a start equal to the end; and an end of 0.5, before the start. The offscreen Qt test of the real window should confirm three more things: a slanting drag leaves YLim untouched, the start field shows the zoomed start, and Return in the end field applies 4.25.